Loading a big photo that the caller is about to scale down anyway always decodes it at full size into a freshly allocated store. For a resize job over many large JPEGs, that wastes decode time and memory and keeps allocating stores of the same shape. A caller that knows its target size should be able to say so. A JPEG should then decode only as large as needed, and an image number loaded again should reuse its earlier pixel storage.

Today decode_chain takes only the bytes and their size. It runs the decoders' checks, and once a plausible picture is found it calls pixel_store_create at the checked width, height and depth, then decodes into that store. The decoder never learns that the caller will shrink the result, so a 6000×4000 JPEG is decoded whole even when 1500×1000 would do. The only size known up front is the stored size, and a caller whose target is in display orientation cannot say what it needs until it has seen the size and the EXIF orientation. So I plan a callback in the decode context. The decoder calls it after its check with the stored size and the orientation, and gets back the minimum columns and rows, as stored. JPEG can then choose the smallest DCT scale (1/2, 1/4, 1/8) that still covers those. Other decoders, or a null callback, keep decoding the whole picture.

The store is also a chance for reuse. decode_chain takes an optional set of spare stores and takes from it a store of exactly the decoded shape, falling back to a new one. When decoding fails, the store goes back to the set instead of being deleted. Both arguments default, so existing callers behave as before. The callers in the image layer must also change: they pass a request and spares through catch_picture and keep the spares per record.

A test should check the scale choice at its bounds, including sides rounding up and a zero request giving 1/8. It should check that the callback sees the stored size and that a 640×480 JPEG asked for 300×100 comes back 320×240 in the spare store with its colours kept.